When the plant's commissioning date (Inbetriebnahme) lies after the last day the charts cover, the chart run writes only the cumulative CO2 chart. That is wrong for a plant started today: without Daily the charts end yesterday, yet the generated pages still link this month's and this year's charts, so those images are missing. The run should decide by calendar month and year. A start in the current month still gets the month and year charts, drawn empty. A start later this year gets the year chart. A start next year gets neither.

Right now a start date after the charts' end day seems to count as "in the future" as a whole, and every period chart is skipped. The existing test pins exactly that: started 1.8.2009, run on 3.6.2009, only CO2.png comes out. The trouble shows up at the day boundary. Run at 10 o'clock on 14.6.2009 without Daily, the charts end on 13.6.2009. A plant started on 14.6 is then one day "after the end", but the pages probably still reference 200906.png and 2009.png, because they go by the current month and year. So the check I want compares calendar months and years, not days. If the start's month is not after the end's month, the month chart is drawn. If the start's year is not after the end's year, the year chart is drawn.

Edge cases come from where the start falls. A start today in the same month as the end gives both charts. A start later in the same year, such as 1.8.2009, gives the year chart only. A start on 1.1.2010 gives nothing but the cumulative chart. The month chart for a start today must show no yield: the 13 days before the start are all empty, and so are the days after. The chart code, or the step that sizes the day-yield arrays, still needs a look, because the start comes after every day it would normally read. I have to make sure nothing indexes out of range there.

The test runs the three starts as cases. Each gets its own temporary output directory and a cleared reporter, so the file lists don't leak into each other. For each case it checks the exact files and the "Grafiken fertig" status. It then draws the start-today case into the fixture's directory and checks that all 30 June bars show background just above the zero line.